The feature combo box in the graph data panel is cleared and refilled every time a graph announces a data change, even when its set of features has not changed. Dragging a node by hand sends a change notification at every step, so the combo box is rebuilt over and over during a drag. That is wasted work and it churns the list under the user. The list should be rebuilt only when the features common to all open graphs actually change, and ordinary edits that keep the same features should leave it untouched.

Right now `GraphDataController::onGraphChanged` returns early only when there is no `m_featureCombo`. In every other case it saves the current selection, clears the combo, adds "None", computes the intersection of `featureKeys` across `m_graphs` inline, and adds one entry per key. Nothing checks whether the result would differ from what the combo already holds. Since a hand edit emits `signalDataChanged` on every step, each step triggers a full refill.

I'll move the intersection into a free helper, `commonFeatureKeys`, and use it in the refill code. I'll add a second helper, `listedFeatureKeys`, which reads the `FeatureKey` item data back from the combo, skipping index 0 because that is "None". `onGraphChanged` then returns early when the two sets are equal. Comparing against what the combo holds means I don't need to cache the keys in a separate member that could drift out of sync with the widget. It also covers the empty case: with no common features the combo holds only "None", both sets are empty, and nothing is refilled. Both sides are `std::set`, so order and duplicates don't affect the comparison. It does still compute the intersection on every notification, but that costs far less than rebuilding the widget and stops the list from flickering.

The existing test, TheFeatureListFollowsTheGraphsChanges, should pin this down. After choosing a node feature, I'll put a QSignalSpy on the combo model's `rowsInserted`, emit `signalDataChanged` without changing any descriptors, and expect zero insertions. The rest of that test, which adds an edge descriptor and emits again, should still show the list refilled with the new feature.